The mixer keeps every sound up to two seconds long fully converted to its own 16-bit, fixed-rate format from the moment the sound is loaded. Only longer sounds, such as the music, are converted a block at a time as they play, and even those keep their own copy of the original bytes. All of the game's sounds are built into the program, so this duplicates data that is already in memory, and the converted copies are much larger than the originals. Every sound should play straight from the bytes it was made from, converted as it plays, with no copy kept. Sound should cost little memory beyond the program itself and should play exactly as it does now.

Today `Mixer::Sound` has two paths, and which one a sound takes depends on its length. If a sound's converted length is at most `kLongestConvertedFrames` (two seconds at `kRate`), the constructor converts it whole into `voice_.samples` and sets `blockFrames` to the full length, so the voice's block never moves. A longer sound gets a `kBlockFrames`-sized buffer and keeps a heap-allocated `RateConverter`. The voice refills that buffer whenever the play position leaves the current block. That converter also holds a `std::vector` copy of the source bytes, so even the streamed path duplicates its input.

The justification for the split was that converting costs CPU while the short, often-repeated fight sounds play. The numbers say it is the wrong trade. Keeping the game's sounds converted takes about 1.8 MB, against roughly 20 kB when each is converted a block at a time as it plays. Converting as a voice plays costs about 0.2 ms per second of play, next to 0.3 ms for mixing that voice. The source bytes are built into the program and live for its whole run. So the sensible design is to drop both the pre-converted buffers and the copied bytes, and have every voice convert from the original bytes in blocks.

I'll make `RateConverter::bytes_` a `std::span<const std::uint8_t>` and set it with `samples.first(inFrames_ * blockAlign_)`. That makes a converter cheap to copy, so the `std::unique_ptr` indirection no longer has a purpose. `Voice` can hold a `RateConverter` by value and take it in an explicit constructor, along with `channels`, `frames` and a block buffer of `kBlockFrames * Channels()`. `CreateBuffer` then builds a local converter, rejects it when `Frames()` is zero, and passes it by const reference into `Sound`, which copies it into the voice. This removes the branch, the constant, a heap allocation per sound, and the `source->` null-pointer case for short sounds. A smaller threshold would still leave two code paths and part of the waste.

Edge cases. `blockFrames` now starts at zero, so the first fetch at any position converts a block. The unsigned test `at - blockFirst >= blockFrames` also catches positions before the block, which covers restarts and seeks. The last block is cut to `frames - at`, so sounds shorter than a block, and partial final blocks, work as before. Short sounds restarted many times in a fight will now reconvert their first block each time. That is acceptable given the cost above. Conversion happens under the mixer's lock, as it already did for long sounds, and `Convert` is const.

The real new obligation is lifetime: the caller's bytes must outlive the buffer. I need to rewrite the contracts to say so: `AudioDevice::CreateBuffer`, `Mixer::CreateBuffer`, the `RateConverter` constructor, and `ThornDirectSound::Add`. I also need to fix the `RateConverter` class comment and the benchmark's description, since both say each sound is converted once. Every caller of `Add` and `CreateBuffer` probably passes program-embedded data, but I still need to check that none passes a temporary, such as a file read into a local vector. Any other `AudioDevice` implementations should also be checked against the new contract.

Tests should pin down that a sound played through the mixer produces the same frames the whole-sound conversion did. That should hold for a sound shorter than one block, for one crossing several block boundaries with a partial final block, for mono and stereo, and for 8-bit and 16-bit input. It should also hold after a restart that jumps back before the current block. A zero-frame input must still yield null. The benchmark should then show the load cost dropping and mixing cost rising only modestly.